When a Videohub client asks to route an input that the output's router does not have, the request is refused and the route stays as it was. As far as I can tell, though, the activity log has no line for that request. I want such requests logged like any other route attempt: the output and the input the client asked for, with no router input, and a result that gives the reason. Without that line, nobody reading the log can see that a client tried the route.

In the Videohub server test, the peer sends "3 1", "0 2" and "6 1". The peer gets back the Ack and the two routes that took. The log holds four lines: three videohub route lines (one ends "result=Router returned 21") and the panel's click. I am adding "6 3" to the same block, because input 4 ("In 04") is not on the router that serves that output. The route handling probably maps the input to a router input, finds none, and drops the request before it reaches the logging. I want the refusal logged at that point. The line keeps the input as asked, "input=4 \"In 04\"", with the output's frame=1 and router-output=0. It has "router-input=-" because no router input exists, and "result=Unassigned crosspoint".

The refused route changes nothing, so the peer still gets exactly the Ack and the two routings, and next(3) stays as it is. The log grows from four lines to five. The new line sits at index 3, and the panel line moves to index 4. The test should pin down the full tail of the new line, not just a fragment. These refusals reach no router and a client can send them as fast as it likes. So the new line probably belongs under the per-source, per-minute limit that the activity log applies to locks, labels and refusals, not under the always-written route lines. I still need to check which append call the refusal path should use.